When vantrel-guard is missing or cannot be run, a tool started in its own group runs unguarded, and the only sign is a log warning. Users should be told plainly, in translatable text, that tools yt-dlp starts may outlive the program. Stopping a guarded tool should also end what left its group, such as yt-dlp's FFmpeg in a session of its own.

Today `guarded()` only logs a warning naming the tool when the helper is missing and returns the arguments unchanged. `kill()` sends SIGKILL to the whole group, guard included, so whatever the tool moved out of the group, like FFmpeg in its own session, keeps running. I want one static `guardMissingReason()` on Process that returns a translated reason, or none when the guard is present. The log and any UI can both use it instead of repeating the text. I also want the process to remember whether it actually started under the guard. Checking `m_ownGroup` is not enough, because the guard may have been absent.

When guarded, `kill()` should ask the guard to end so that it can clean up what left the group. It should also kill the rest of the group except its leader at once. If the guard does not end within a grace time, the whole group goes. Finding group members means parsing /proc stat. The command name there may contain spaces or parentheses, so I should split after the last ')'. A test should cover the reason being present or absent, and check that a detached grandchild ends on kill.